Pupil photos are stored as uncompressed bitmaps, so each one takes far more space in the register than it needs. A photo can only get in by pasting it, and there is no way to turn one that arrives sideways. Photos should be stored compactly, loadable from a JPEG or PNG file, and rotatable in quarter turns. Photos saved earlier must still be readable.

Today storedPhoto scales an image so its longer side is at most 320 pixels, using Qt's KeepAspectRatio, converts it to RGB888 and saves it as BMP. A 320 × 240 bitmap is large. The fix is to store a JPEG of quality 90 instead. JPEG has no alpha, so I paint the reduced image onto a white RGB32 canvas first; otherwise transparent areas could end up black. If the save fails I throw an Error that callers can report. Stored BMPs still decode through QImage::fromData, so reading needs no change.

I want the reduction as its own reducedPhoto with exact, truncated sizes. I do the integer arithmetic myself instead of trusting scaled() rounding, and a thin strip keeps at least one pixel. Loading from a file and the panel can then reduce once and keep the reduced image for turning. turnedPhoto rotates by quarters, normalising negative counts, and turns that sum to zero must give the exact picture back. To avoid re-encoding JPEG on every turn, the panel should keep the base image and the original bytes, and reuse those bytes when it returns to zero turns. photoFromFile accepts only jpeg and png and refuses BMP, text and missing files. Tests should pin the sizes, the JPEG signature, white for transparent areas, pixel placement after turning, and the refusals.